The one-file kit end-to-end test walks the setup wizard with its own copy of a press-Next loop. After the install it closes the Explorer folder window by sleeping a fixed 1.5 seconds and then closing whatever folder windows exist. The setup test already carries the same folder-closing code, so the two copies can drift apart. The fixed sleep is also a guess: if the folder window opens late, it stays on screen and gets in the way of later tests. The wanted outcome is that both tests share one way to drive the wizard and one way to close the folder window, and that the closing waits for the window to actually appear.

Today the wizard test in this file presses OK on the language box and then runs its own loop, 1200 rounds of 50 ms sleeps. In each round it answers any dialog that has no Next button but does have OK, finds the page titled "Setup", skips it until Next (1003) is enabled, waits 200 ms, records the title from item 1033, checks the licence text, takes a screenshot and presses Next. Afterwards it sleeps 1500 ms and calls EnumWindows with a local CloseFolderWindow callback. The setup E2E file has the same callback and the same sleep. Any timing fix would have to be made twice, and the fixed sleep alone decides whether the folder window is caught.

I'm moving both pieces into the shared GUI driver, which now lives under support/ and so changes the include path here. PressNextToTheEnd keeps the same walk but bounds it by time (default 60 s) rather than a round count. It calls Sync on the page instead of a flat 200 ms settle, then passes the page to a callback. CloseShownFolderWindows waits up to a timeout for an ExplorerWClass or CabinetWClass window to appear before posting WM_CLOSE, so it neither closes too early nor sleeps longer than it needs to. I keep the callback as a std::function rather than returning page handles, because the licence check and the screenshot have to run while the page is still showing and before Next is pressed.

One edge case: the old code numbered screenshots from titles.size(), but the titles are now returned only when the walk ends. Inside the callback I keep my own counter, shown, and increment it before each shot, so the names still start at onefile-1 as before. The title check moves into the callback and reads item 1033 directly. The test still expects the process to exit within 30 s, still expects at least four titles, and still checks the installed files. Because Screenshot is now an inline wrapper that exists only when QP_SHOTS_DIR is defined, this test target probably needs that macro, which I should confirm.

The test should keep pinning down that at least four pages were passed, that the licence page contains "Notepadish", and that the install came from the wizard folder.